The acronym-game windows fetch their pictures by typing catalogue names as string literals ("acronyms/point", "acronyms/info", and so on) at every place they are used. The board descriptions carry the board picture's catalogue name as a C string, too. A typo in any of these strings only shows up at run time as a missing picture, and the list of available pictures and their sizes lives in a comment far from where they are used. The picture lookups should be named once, checked by the compiler, and sit next to the catalogue they come from.

Right now BoardWindow passes `pics::picture(QString::fromUtf8(d.picture))` for its background. In design() it builds each mark image the same way, with string literals: the slot marks, the info signs, and the hidden ImaPoint, ImaBon, ImaMauvais, ImaSmile and ImaInter images. FrmInfo does the same with "acronyms/page". The board file includes "catalogue.h" only to reach these names. The names are documented solely in a comment above `acronyms::catalogue()`, and `BoardDescription::picture` is a `const char*` holding "acronyms/board1" or "acronyms/board2". Nothing ties the literals to what the catalogue actually provides.

I want one small accessor per picture in a `sigles::pictures` namespace, each an inline function that wraps `pics::picture` with the right name. Their comments carry the sizes that the catalogue comment used to list. The board background takes a number, and `board(n)` formats "acronyms/board%1". That lets the description's field become an `int`, and firstBoard() and secondBoard() hold 1 and 2. I could keep the string field and only wrap the marks, but then the board name stays a free-form string that can drift from the catalogue. A number says what actually varies. Putting these next to `catalogue()` in the acronyms pictures header keeps the naming in one spot. I am not adding a lookup table or an enum, since there are two boards and the format string is enough.

The existing drawing file that renders these pictures also needs attention. Its `face()` uses `pics::smiling`/`pics::sad`, so it includes "common/pictures.h". I switch it to `pics::emoji` with the 1f642/1f641 codes, and its direct include of "common/pictures.h" goes. I should check that `pics::emoji` is reachable through what it still includes, probably via the acronyms header. The window files swap "catalogue.h" for "acronyms/pictures.h" but keep "common/pictures.h" for `programIcon`, `handPointer` and `mascot32`. Other users of "catalogue.h" or of the old `picture` field still need a look.

Edge cases are few. `board(n)` with a number other than 1 or 2 yields a name that is not in the catalogue. That is the same failure a bad string gave before, so I leave it. The accessors return QPixmap by value, and the old calls did the same, so the builders' `.picture(...)` calls keep their behaviour.

A test should check that every accessor, including `board(1)` and `board(2)`, returns a non-null pixmap with the sizes in the comments: 800 x 600, 507 x 293, 16 x 16, 15 x 15 and 32 x 32. It should also check that both board descriptions carry 1 and 2 respectively.